The BT Modbus Tool window (TForm_User) is stuck in Korean. Its title, the "송신 데이타"/"수신 데이타" labels, the CRC and send buttons, the "통신 설정" group, and the hex-entry and port-failure messages are all fixed strings. Other windows in the suite, such as the station main window, are getting a way to pick the interface language. This tool should offer the same language choice from its own window and show its captions and messages in the chosen language, so people who don't read Korean can use it like the rest of the suite.

Right now TForm_User builds every visible string with QStringLiteral, mostly with a Korean literal. That covers the window title, the TX/RX label captions passed to blueLabel, the Btn_CRC and Btn_Send captions, the settings group box title, and the two messages in Btn_SendClick (port could not open, send failed). hexErrorMessage works the same way for its OddDigits, TooLong and BadCharacter texts. Nothing passes through a language layer, so the window has no way to show anything but Korean.

The suite already has that layer. The station window and the testop/loader forms are moving from qtText to ui::shownText from "ui/language.h". The station window also adds a QMenuBar that it fills with ui::addLanguageMenu from "ui/language_menu.h" and sets as its outer layout's menu bar. I'll do the same here for consistency. I'll add a QMenuBar owned by the form, call ui::addLanguageMenu(menus, this, m_dialogs), and hand it to the top QVBoxLayout with setMenuBar so it sits above the grid without changing the grid's rows and columns. Passing m_dialogs matches how the station window passes its dialogs, and the menu probably uses it to tell the user about the change.

Each user-facing literal becomes ui::shownText("...") with the Korean text kept as the key. That matches how the other forms keep their Korean source strings as identifiers. I'm leaving QStringLiteral on object names (Label_TX, Edit_TX, Btn_CRC, Btn_Send and so on). Those are used for lookup and must stay the same in every language. "Comm Port:" is already English and is a plain QLabel, so I'll leave it as it is for now. Any settings labels further down need a separate look.

The strings with placeholders need care. shownText must return a QString, and the .arg chain has to be applied to the translated text, not to the key. Otherwise a translation that reorders %1 and %2 would break. The TooLong message takes link::kMaxHexFrameBytes and twice that value. The BadCharacter message takes frame.position + 1 and the bad character text. The open-failure message takes the device, or "-" when it is empty, plus the port's lastError. All of these keep their arguments, and they should keep their placeholders in every translation. The window title "BT Modbus Tool" goes through shownText too, even though it is already English, so a translation table can override it if needed.

There is a catch with switching language. The strings are only resolved when the constructor runs. Whether picking a new language relabels an open TForm_User, or only affects windows opened later, depends on what addLanguageMenu does. That's worth checking, but the station window has the same limit, so I'll match its behaviour rather than add retranslation only here. I'll also join the two blueLabel calls onto single lines now that they fit.

For tests, I'd check that the form has a menu bar with the language menu in it. With the default language, the title, labels, buttons and group box should show exactly the same text as today, and existing tests that find widgets by object name should still pass. hexErrorMessage should produce the same text and substituted numbers for each HexError case. The two message paths in Btn_SendClick should still show the device name and the error. If the language module can be switched to a language that has translations in a test, one check under that language would confirm that the text now goes through the lookup.